An error that happens while a game is already being ended is only reported and skipped, so the program runs on in a half-torn-down state. The same goes for the same error recurring within a second. Either case should instead quit the program with a single message. The rest of the game's end should still run first. Tests need a recording UI that can both fail a chosen screen step and observe that the program quit.

Today the test UI's screen hooks (ShowScreen, HideScreen, UnloadScreen, RefreshScreen, ShowMenuWithNextTip) just append a text to screenOps. There is no way for a test to make one of those steps fail, and nothing records a request to leave the program. The game UI interface is gaining a virtual QuitProgram that does nothing by default, and the Qt UI routes it to the shell's quitGame. The fake has to override it and count calls in a quits field, so a test can assert exactly one quit.

To inject faults I route every hook through a single record helper. It appends the op and then calls an optional onScreenOp callback with the op's text. This lets a test pick a step such as "unload Nav" and either throw from it or dispatch an event to a throwing QObject from inside it. That covers three cases: a step failing during an end requested directly, a step failing after a tick error started the end, and a handler failing mid-end. Appending before the callback keeps the failing op recorded, and the test checks that later steps ran. It expects exactly one "unload Cockpit", GameStopped at 1, Clock.GameEnding false, one message starting with FatalErrorText, and quits equal to 1. Fakes that leave onScreenOp unset behave as before.